The save tests are too lenient about what a failed or finished save leaves behind. Today a workspace save whose call failed may still count as saved. A document save may also be reported as saved after a failure at any point. Leftovers of earlier interrupted saves and journal or log files are not checked. A file that needs its journal beside it to read correctly would pass. Documents in a read-only folder or file are untested. I want the tests to pin all of this down, so users can trust that "saved" means a complete file and a failure gives a clear reason.

Today the fault-injecting test file system counts calls of one kind and fails the nth call, or every call from the nth on for a full disk. It records nothing about renames. In the document test a save reported as saved is accepted whatever failed. Only the target's content is checked. The workspace test goes further: if the workspace is no longer modified after a failing call, it checks the file and moves on. So a failure that is silently swallowed passes. I want both tests to separate a real success from a swallowed failure.

The one honest case of success despite a failure is a save afresh whose new file is already renamed into place when a later call fails. Even that later call may be, say, a directory sync. So the fault struct will count successful renames done since it was armed. It will also note whether the first failure came after one. Only the first failure matters, because with a full disk every later call fails too. The rename hook increments the count only when the system rename returns 0. In the document test a reported save must then be afresh and must have failed after a rename. In the workspace test every failing call must leave the workspace modified, with one diagnostic naming the file. For a full disk that diagnostic must also say "full", so the user learns why.

Holds opens the database in place. If a failed save leaves a hot journal beside the file, the library may quietly roll it back when the file is opened. A file that is unreadable on its own would then look fine. A user who copies the saved file copies only that file. So Holds will, by default, copy the file alone into the test folder and open the copy. Where the test means "as the host reopens it after a failure", it passes alone=false and opens the path itself. The helper needs the fixture's folder, so it is no longer static.

What sits beside the file matters too. The old check looked only for ".saving-" names. I am folding it into a helper that also rejects "-journal", "-wal" and "-shm" names, and running it after each document case and over the workspace folder. Before the fault loop, I plant a leftover with the file's own saving prefix and an 8-hex suffix. Next to it go near misses: a non-hex suffix, another file's name, and a 9-hex suffix. The next save must remove the first and keep the others. That pins the cleanup to exactly what belongs to that file.

Read-only places need a separate test, because permissions do not bind a privileged user. The shared helpers are growing a way to hand a folder to an unprivileged user and run work as that user. I set up four cases. Two are a read-only folder and a read-only file in rollback mode, and two are the same in write-ahead mode, switched on through sqlite directly. In each, the document must open and the save must fail with exactly "<path>: cannot be saved: " plus the reason. The folder listing must not change across open, save and close, which catches a write-ahead log or shared-memory file being created. After restoring the permissions, a save must succeed and the file must read "3/-1/2".

Other tests change alongside. The open error for paths that are not files is now named per kind. The damaged-file cases move into the stored-state test, with a way to mark damage that may be refused or may open. I will check that these still agree with the save paths the new assertions expect.